The packing tool builds archives that the installer then rejects as a whole. This happens when a file's name holds a component the unpacker refuses, such as a colon or a backslash. The author only finds out at install time, and the message is vague. The packer should refuse such files while packing, name the file and the offending component, and give the same reason the unpacker would give. Packer and unpacker must never disagree about which names are acceptable.

Today entryPath strips the prefix, splits the rest on forward and back slashes, and runs each part through AppFolder::isSafeName. When a part fails, it picks a reason in order: empty component, "." or "..", colon, and otherwise control character or unpaired surrogate. That check lives inline in the loop, so FolderCompressor cannot ask the same question. Copying the rules into the packer would let the two drift apart. So I am pulling the per-component test out into isSafeComponent, which fills in the reason and returns false. I will declare it in the ArchiveFormat header so checkEntry in the compressor can call it, and entryPath will just loop over it. Since AppFolder::isSafeName comes from shell/AppFolderName.h, the include changes from the apps descriptor header to that one.

One edge case matters. The packer splits names on '/' only, so a component can still contain a backslash, and on the unpacking side that backslash would act as a separator. In entryPath such a part never reaches the check, but from the packer it can. Without a dedicated branch it would fall through to "control character or unpaired surrogate", which is misleading. I will add a "path separator" reason ahead of that fallback. This assumes isSafeName rejects backslashes, which I should confirm.

Tests should pin down two things. Entries the unpacker refuses still come back empty from entryPath with the same reasons as before. Packing a folder that holds a file named with a colon or a backslash fails, and the message names that component and the reason.